The editor has no way to print the map or show a print preview. The File menu needs Print and Print Preview: the user picks a printer and settings, or sees the pages before printing. Tests must be able to drive both without real dialogs appearing, just as they already can for file, colour and input choices.

The message boxes and the standard choosers the main form uses go through the Prompter interface. That covers message boxes, input, the open and save file choosers and the colour picker. QtPrompter carries them out with real Qt dialogs, and ScriptedPrompter answers them from queues in tests. Printing has to follow the same route, or the print commands would open QPrintDialog directly and no test could run them. So I am adding two virtuals. ChoosePrinter fills the given QPrinter and returns whether the user accepted. PrintPreview takes the printer and a paint callback, because QPrintPreviewDialog asks for pages through paintRequested whenever it redraws. Drawing the pages once up front would not be enough.

Both virtuals get harmless default bodies. ChoosePrinter returns false, which means nothing is printed, and PrintPreview does nothing. Any other Prompter implementations keep compiling without change. A forward declaration of QPrinter keeps the header light, and the header now includes <functional>. QtPrompter overrides both with the real dialogs. The scripted prompter logs "printer" or "preview" and points the printer at a PDF file. It answers ChoosePrinter from a queue and calls paint once for the preview. Tests should check that a refused printer dialog prints nothing, and that an accepted dialog or a preview writes a PDF file.